The F6 debug overlay only shows the frame rate, so there is no way to see whether a slow step is spent in the game's update, in drawing and composing the frame, or in presenting it. The overlay should show those three times for the last step. The GTE window should open beside the main window, on screen and not covering it, the same way on every run, without a layout file written next to the program. Also, the CRT and plain composing paths disagree on which display area they show. Both should show the frame just drawn.

Today tick() runs update(), composeFrame() and present() with no timing between them. The overlay therefore only has the overall frame rate. I'll read StepClock::nowNanoseconds() around each part and keep the results in milliseconds in a public frameTimes member with updateMs, renderMs and presentMs, so the overlay can print them. renderMs covers composeFrame, which includes psxGpu.renderFrame and the copy. presentMs is measured outside the step loop, so it belongs to the last present.

Placing the windows side by side only holds if ImGui does not bring back a saved layout. By default ImGui writes its ini file and restores window positions from it, so a position that was dragged once would override the placement on later runs and in tests. Setting IniFilename to nullptr right after CreateContext gives the same layout on every run and stops the file from being written.

In composeFrame the upper area was chosen as bufferIndex == 1 when crtEnabled and bufferIndex == 0 otherwise. So the two paths read opposite display areas for the same frame, and one of them shows the wrong area. I'll send both through displayTop(psxGpu.bufferIndex), so the rule lives in one place. I still need to check that displayTop matches the area renderFrame actually draws into, since endFrame flips bufferIndex.

The overlay test should give update a fixed delay and check that updateMs is at least about that long, and that renderMs and presentMs are positive. It should also check that the GTE window starts at or after the right edge of the Debug window and still begins inside the display.